When an output file such as --kill-file /nonexistent/kill.txt cannot be created, the error says the file "不存在" (does not exist). That message is misleading: a file that is about to be written need not exist already, and the real cause is that its folder is missing. The message should say "文件夹不存在" instead.

WriteFailureReason currently passes the errno through FileErrorOf and FolderIfDenied and then formats the result with Reason, the same way the open path does. For a write, an ENOENT-style Missing fault becomes "不存在". That reads as though the target file were expected to exist. Creating a file only fails as missing when a directory on its path is absent. So in the write path I remap TFileFault::Missing to TFileFault::FolderMissing before formatting. I leave the shared fault mapping alone, because OpenFailureReason probably relies on it for input files, where "does not exist" is correct.

Reason needs to render FolderMissing as "文件夹不存在". I still need to confirm that this enum value and its text exist, or add them. The error-case test for --kill-file /nonexistent/kill.txt should expect the new text. The "是文件夹" case for --banker-file / should keep the same expected message, which pins down that the "是文件夹" fault is not remapped.